The updater keeps its own version type and parser, while the rest of the project already has a semantic-version implementation. Two parsers can disagree on which versions are valid and how they order. The updater should reuse the shared semantic-version code. A bad version should be rejected with a message that says exactly why it failed to read.

Today the release header includes "updater/semver.hpp", and ReleaseDocument::version is an updater-local Version. Callers use Version::parse, to_string, and the <= operator in Updater::check. The CLI already provides cli::SemVer with cli::parse_semver, cli::to_string and cli::compare_precedence. So the updater probably keeps a second grammar, and a bad version reports only "invalid version \"1.0\"" with no reason. I want one source of truth. I could add a thin adapter around SemVer, but that keeps two names for one concept. Instead I switch the fields to cli::SemVer. I declare a free parse_version in this header that wraps parse_semver's error into UpdateError as "invalid version \"<text>\": <why>", so callers keep catching UpdateError.

Ordering must now go through compare_precedence(...) <= 0. Plain equality can differ from precedence, for example with build metadata, so I avoid relying on operators. Update, Updater::current_version_, offer_json, the log and package_for messages, and the fuzzer must all move to cli::to_string. Tests should pin the full error for "1.0" in the document and "0.14" as the running version at construction. The fuzzer should check that parsing round-trips through to_string, by both equality and precedence.